When a stored clock stamp is later than the current clock reading, AddSaturating treats the gap as a huge positive amount, and the accumulated time in saveRecord leaps to or near the int32 maximum. Such a stamp should add nothing, so the totals stay believable.

Right now AddSaturating casts both now and since to uint32_t and subtracts, then adds that elapsed value to saveRecord[slot], capping the sum at INT32_MAX. The unsigned difference is meant to cope with clock wraparound. But when since is ahead of now, because the clock restarted or the stamp was never set properly, the subtraction wraps to an enormous value. The total then saturates in one call, and that corrupts the saved record.

I'll take the difference in int64_t, which can't overflow for two int32 values, and clamp negatives to zero. After a real wrap we lose that one interval, and I accept that. I considered keeping the unsigned path with some sanity threshold, but any threshold would be arbitrary. The INT32_MAX cap stays as it is. Tests should check that since greater than now leaves the slot unchanged, that normal forward intervals still add up, and that sums beyond INT32_MAX still stop at INT32_MAX.